The track list cannot be ticked from the keyboard. When a row has focus, pressing Space should tick it and update that channel's practice flag in the current song, the same as clicking does. Rows should never show as selected, because ticking is the only interaction.

The existing tests check that clicking a row's tick in the track list box updates the practice flags and the running performance, and that nothing changes when no song is selected. A keyboard user who moves focus to a row and presses Space gets no tick, probably because the box only responds to mouse clicks and rows have no selection behaviour tied to the tick. I want Space to go through the same toggle path as a click, so the channel's m_practice value in m_songList is written exactly as it is for a mouse tick. I am not turning on row selection to get there. The list is a set of checkboxes, and highlighted rows would only mislead.

The test opens a song, gives the list focus, sets the current row to 2 and sends a Space key. It then expects RowChecked(2) to be true, the first entry's channel 2 to have m_practice equal to 1, and selectedItems() to be empty. The key handler itself still needs writing in the list box.